The settings store limits each value but not the whole file. At start it reads a file of any size, and set can keep adding values until the file grows past what a later start should accept. I want a cap on the file itself. At start, a file larger than the cap should be moved aside unread, the way a broken file is, so the store begins from defaults. Any change that would push the file past the cap should be refused. Whatever the store accepts has to be readable on the next start.

Today the header has MAX_VALUE_DEPTH and MAX_VALUE_BYTES, and set refuses only values that go past those. Nothing bounds the file as a whole. Reading it loads everything, and enough keys can add up to any size. I'll put the cap in the header as MAX_FILE_BYTES, equal to MAX_VALUE_BYTES plus 1 MiB. That leaves room for one value at its limit plus the rest. The comments on the constant and on set should state both outcomes: an oversized file is kept aside at start, and a change that would cross the cap is refused.

For reading, I'll pass the cap into read_values. It rejects on st_size first. The file may still grow after the size is taken, so the read loop stops once it has one byte past the cap. For set, I'll compute the size the file would have after the change from a fixed frame plus a per-entry size, and compare that under the lock before storing the value. Serializing the whole file on every set would be wasteful.

The tests need to pin down four things. The frame plus the entry sizes must sum exactly to the length of file_text. A file exactly at the cap is read, and one byte over is set aside with one warning. A symlink to an oversized file is moved aside while its target stays untouched. A set that would overflow the cap is refused.